The extractor's command line falls short in several ways. Lists saved by editors can carry a byte-order mark, blank lines and stray blanks, and these turn into bogus addresses and failures. File errors are worded in classic run-time texts rather than the system's own words that shell users expect. A page already saved on disk cannot be processed as if downloaded from a given address. An interrupted long run has to start over and fetch every page again. I want all four fixed, with an interrupted run resumable to exactly the bytes an uninterrupted run would give.

Today a list line that is blank or only blanks is still taken as an address. In the failed-pages test it probably comes out as a bare "http://", which gets its own "URL not found" line on standard error. That is why that test currently accepts a second, loosely matched error. A byte-order mark at the head of a file would likewise stick to the first address. I want the list reader to drop the mark only at the very start, to skip empty and blank-only lines, and to trim spaces and tabs around an address. The mark can arrive split across pipe reads, so its skipping has to work piece by piece. With that in place, the failed-pages test can expect exactly one error line, the 404 for missing.html. A new test feeds the messy list both as a file and on standard input and expects the same four rows, with only /empty.html and /dir/page/ requested.

For errors, DescribeErrno gives classic texts everywhere. The window should keep those, but the command line should use the system's wording, as shell commands do. Reading a directory as a list should say "Is a directory", and writing to /dev/full should say "No space left on device", both for -o and for standard output, with exit status 2. "File not found" and "Path not found" stay in both wordings because they also say which of the two is missing. I would choose the wording once at start, before threads exist, rather than pass it to every call.

For pages from files, --page takes a path, or - for standard input, and --base gives the address its links resolve against. Without --base, the page's own address is its file:// URL with the path normalised, so /saved/../saved/ collapses. Pages from files come before list pages and are never fetched. When the only sources are pages, standard input is a page, not a list. A missing page file has to stop the run before anything is fetched, with "cannot read …: File not found". The strongest check is that, for every output format, a saved copy under --base gives byte-for-byte the rows of the same page downloaded, with the request count unchanged. To share that page between tests, I lift the index body into a kIndexPage constant.

Carrying on is the largest piece. An interrupted run leaves a .out.verdigo-part file of rows and a .out.verdigo-record file next to the output. With -c, a later run checks that its pages, lists and format match, drops any half-written tail, fetches only the pages left and produces the same bytes as a whole run. The run still exits 1 if a page failed before the interruption. The record is 128 bytes in two slots, and the checkpoint is written only after its rows are synced. If the newest slot is damaged, the run falls back to the other one. A mismatch, or a record that cannot be read, is refused with a specific message before anything is fetched or changed. Without -c, the leftovers are dropped with a single "starting afresh" notice.

This also changes the signal test: after SIGUSR1, the part and record files now stay behind on purpose, so the directory holds eight entries instead of six.

The tests should pin down the byte equality for text, CSV and JSON after both SIGINT and SIGKILL, the exact pages refetched, and the removal of both leftover files when a run completes. They should also check that refused runs leave the part file, the record and the server untouched.